The test helper that answers message boxes reports a two-field record, a "shown" flag plus the text, and its header only compiles when included after the widget headers. Tests should read the seen message directly, with a null result meaning no box appeared.

Right now `answerMessageBox` hands back a pointer to a record with `shown` and `text`, so the password-mismatch test in `tst_Dialogs` checks `seen->shown` against `mismatch` and then `seen->text` against the expected message. The flag duplicates what a string can already say: a null QString means nothing was seen. The include of "tests/support/Modal.h" also carries a comment that it must follow the widgets because it needs QAbstractButton complete, which is a fragile ordering rule. I'm reworking the helper so the pointer holds a QString and the header stands on its own, so that comment goes.

Here the checks become `!seen->isNull()` against `mismatch` and `*seen` against the expected text. The file-dialog test and the tray-restore test, which declares `std::shared_ptr<MessageSeen>`, need the same update. One edge case matters: a box with empty text must still be stored as a non-null string, or it would look like no box appeared. The mismatch test should keep asserting both whether the box appeared and the exact message.